The product detail page's view code repeats the same four-line routine every time it paints a solid background: turn on auto-fill, copy the palette, set the Window colour, put the palette back. The root view, the description page, the bottom favourite/exchange bar and every coloured strip in the tab header each carry their own copy. This noise hides what the layout code is doing, and it makes the four copies easy to let drift apart. Painting a panel should be one readable line. Nothing visible on the page should change.

Today loadView paints the root widget light grey (241, 242, 246) by hand. It then does the same for m_standView and for the bottom bar in white, each with its own local palette variable (pal, standPal, barPal). buildTabHeader has a colored lambda that makes a child widget, sets its geometry, and repeats the same palette steps. All four copies do the same thing: setAutoFillBackground(true), read palette(), set QPalette::Window, write the palette back. Nothing varies except the widget and the colour.

I want a small free function in the file's anonymous helper block, next to the existing text helper and the string constants. It takes the widget and a colour and does exactly those steps. I'm not making it a member of KVTGoodsDetailsViewController, because it needs no controller state. I'm also not switching to style sheets. A style sheet would change how child widgets inherit styling and could clash with sheets set elsewhere. Keeping the palette approach means each widget ends up in exactly the state it has now. The colored lambda stays, because it still creates and positions the strip. Only its painting collapses into a call to the helper.

The edge cases are small. The helper reads the widget's current palette before changing it, just as each copy does now, so any other palette roles stay as they were. The colour is passed as a const QColor reference, so the Qt::white call sites convert implicitly as they do today. The colour and the widget are the only inputs, so order matters only as before: painting happens right after construction, before layouts are attached. I'll also add a short comment at the top of the file describing it as the single product-page file. The logistics detail screen is getting a similar tidy-up for its list view, but that is separate. Here I should still look through the rest of the file for any other hand-rolled palette fill that I might have missed.

A test should pin down that, after loadView and buildTabHeader, the root, standView, bottom bar and each header strip have autoFillBackground set. Each should also have the expected Window colour: grey for the root and the divider strip, white for the other panels and the header background. That proves the behaviour is unchanged.